The plate test in the BasicPage suite seeds a plate field with three non-ASCII bytes followed by "12-3". The literal does not hold those bytes: the escape swallows the digits after it, so the test is rejected or checks the wrong data. The fixture must hold exactly the intended seven bytes.

In APlateIsWrittenOnlyAsAPlateMayBeAndOnlyWhenTyped, `r.szPlateNumber` is filled with a memcpy of 7 bytes from "\xEC\x84\x9C12-3". A hex escape in C++ takes every hex digit that follows it, so `\x9C12` is read as a single escape. Its value does not fit in a char, so the compiler rejects it or warns and picks an implementation-defined value. Either way the array does not hold three raw bytes followed by '1', '2', '-', '3', and the 7-byte copy reads the wrong content. The count of 7 is right for the intended bytes, 3 plus 4, with no terminator copied.

I split the literal into "\xEC\x84\x9C" "12-3". Adjacent string literals are joined only after escapes are processed, so the escape stops where I want. This is clearer than writing '1' and '2' as `\x31\x32`, and it leaves the readable digits visible. The memcpy length and the rest of the test stay as they are. The assertions then really check that untouched preserves these foreign bytes and that typing replaces them. Other tests in the file that put hex escapes before digits or a–f letters probably need a look for the same problem.